The solid triangle arrow that the scroll bar draws on its line-up and line-down buttons is private to the scroll bar drawing code. Other controls that need the same arrow, such as drop-down or spin buttons, cannot reuse it and would have to copy it. The arrow drawing should be callable from outside this file, and callers should be able to choose the arrow's colour themselves, not only normal or greyed. Scroll bars must look exactly as they do today: same arrow size, the same centring, the same one-pixel shift when pressed, and the same disabled grey.

Today the anonymous namespace holds a `TArrow` enum, a `DrawArrowGlyph` helper and `DrawArrow`. The glyph helper draws a filled triangle centred in the rectangle. Its size is `max(min(width, height) / 4, 1)`, it moves one pixel right and down when pressed, and it picks `COLOR_BTNTEXT` or `COLOR_GRAYTEXT` from an `enabled` flag. It draws row by row from the tip with `Fill`. `DrawArrow` returns early for an empty rectangle, draws the raised or sunken face, then calls the glyph helper. `DrawScrollBar` is the only caller.

Two things stop reuse. The helper and its enum have internal linkage, so no other file can reach them. And the helper turns a boolean into one of two fixed colours. Another control may want a third colour, for example highlight text on a selected background. So the caller needs to pass the colour itself.

I'll move the glyph function out of the anonymous namespace and have it take a system colour index. I won't export `DrawArrow`. Its button face comes from `DrawButtonFace` with scroll-bar-style edges, and a drop-down or spin control probably draws its own face. The glyph is the part worth sharing. `DrawArrow` stays internal and maps `enabled` to `COLOR_BTNTEXT` or `COLOR_GRAYTEXT` before calling the public function, so the scroll bar's colours do not change.

The enum has to become public with the function. `TArrow` is a short, generic name to put in a shared header, so I'll rename it `TArrowGlyph` with the same four values. The new public function will use the capitalised parameter style that `DrawScrollBar` already uses. The triangle geometry stays exactly as it is: the same size formula, the same `along` offset for each row, and the same split between vertical and horizontal arrows. That keeps scroll bar pixels the same.

Edge cases. The empty-rectangle check lives in `DrawArrow`, not in the glyph code. A direct caller with an empty or inverted rectangle still gets a size of at least 1 and will draw something at the computed centre. I'll either leave that as the caller's job or check whether existing callers guard against it, and I should decide before other controls adopt the function. The colour index goes straight to `Fill`. I need to check that `Fill` treats it as a system colour index the same way it treats the scroll track colour, so an arbitrary index behaves predictably. Very small rectangles give a one-pixel glyph, as before.

Beyond this file, the shared header needs declarations for `TArrowGlyph` and the new function, probably next to `DrawScrollBar` and `TScrollBarState`. I should search for any other use of `TArrow`, though it was file-local, so there probably is none. A test should render a vertical and a horizontal scroll bar in enabled, partly disabled and pressed states, and confirm the arrow pixels match what was drawn before. It should also call the glyph function directly for each direction, with a custom colour index and with and without `Pressed`. Those checks confirm that the requested colour is used, that the shift is exactly one pixel, and that each triangle's tip points the right way.